The spinner table's element type is named as if it were a specification. In fact it is one row of a constant table that describes a single spinner's position, field, range and step. The type should be renamed so its name says what it is. Every declaration and use across the project must be updated so everything still builds.

Today the header declares a struct ControlSpinnerSpec that holds a spinner's left and top position, a pointer to either a float or a double member of SimParams, the range bounds and a float step. kControlSpinners is an extern array of these, sized by kControlSpinnerCount. Each element is really one row of that table, so I want the type to read as a row: ControlSpinnerRow. The comment above it already describes one spinner, so it still fits. The catapult-thrust exception stays where it is, and so do kCatapultThrustSpinner and kSeatBackSpinner.

This is a pure rename and changes no layout. The fields, their order and the aggregate initializers in the definition file all stay the same. The definition of kControlSpinners and the reference in buildControlSpinners must switch to the new name. I should also search the rest of the project for any other ControlSpinnerSpec use and not add an alias. A clean build is the real check. Behaviour does not change, so any existing test on spinner minimums should still pass as it is.